In the payments register, a row that a cash count has already closed looks like any other row. The user only learns it cannot be changed after trying to open it for editing. Hovering over such a row should say so in its tooltip, the same way the refusal message does, while uncounted rows keep their plain cell tooltip.

Today flexMaster_MouseMove sets the grid's tooltip to the text of the cell under the mouse. The closed-by-count message only appears when a command refuses a change. I want the tooltip to carry that message on data rows, below the cell text with a newline. If either part is empty, the two are just joined. The lookup goes to the database through CashCount::CoveringCount, and mouse-move fires constantly, so I cache the note per row. The key is the id in column 0, held in closedNoteId_ with the result in closedNote_. I only query again when the id changes. A non-numeric id gives no note. A ModuleError is swallowed and clears the cached id so it is tried again, because a tooltip should not raise a database fault.

The cache can go stale. After cmdCount_Click shows the count dialog, a saved count may close rows already on screen, so I clear closedNoteId_ there. Other refreshes probably deserve a look too. The test should hover a counted row and expect "OPS/901\n" followed by the exact refusal text. It should also check that an uncounted row shows only its cell text.